The session cannot run link calibration through the station's real radio, and it cannot pause or resume the busy channel watch. The session layer needs both so that pinging and answering pings work on a live station, the same way they work in the test fake.

The radio port now declares pure virtuals for pausing and resuming the busy channel watch, drawing ping patterns (by seed or the station's own), sending a ping, one detector run per ping kind, and clearing the wide spectrogram. The adapter that wraps StationRadio forwards only the older entries, such as symbolSlot, drawLinkPatterns and armLeadInTone, so it no longer compiles. Most of the new entries map directly onto StationRadio: busyChannel().pause() and resumeLater(), drawPingPatterns(seed), clearWideSpectrogram(). sendPing narrows leadInToneLength to uint8_t for the radio's call. I keep the adapter as a thin forwarder and do not move the logic into the session.

drawOwnPingPatterns and listenForPing need more than one line, so they go in the .cpp. Our own seed comes from the host's first call sign, or from the start-up drawing if the host has not named one yet. That probably comes through the new HostLinkPort the radio now takes. listenForPing has to convert a detector hit into a PingHeard with its code and offsetHz, and each PingKind keeps its own record. Tests should check that the adapter forwards the tone-length selector correctly and that the busy watch pauses and resumes on the real radio.